The image loading test makes its own scratch directory in the system temp folder, named after the process id, and deletes it only as its last statement. If the test stops early, the directory stays behind. A leftover from an earlier run with the same id can also get in the way. Tests elsewhere have the same habit. I want this test to use the project's shared temporary-folder helper, so each run gets its own fresh folder that is always cleaned up. I also want the file tidied to the project's include order and line-wrapping style.

Right now LoadsFromFileAndToleratesBadPaths builds a path from temp_directory_path(), "cw-image-test-" and ::getpid(), then calls create_directories on it. It writes a.png and the other files into it, runs the Image::load checks, and ends with remove_all. That final call is the only cleanup. A fatal assertion or an exception anywhere in the body skips it and leaves the directory on disk. The name depends only on the pid, so a stale directory with matching contents could make a later run pass or fail for the wrong reason. The unistd.h include exists only for getpid.

The project already has cw::testing::TemporaryFolder in base/TemporaryFolder.h. Its destructor removes the folder. I am also changing its constructor to use mkdtemp with a "cw-test-XXXXXX" pattern, so every instance gets a new, unique directory and fails loudly if it cannot create one. The helper also gains an operator/ for convenience. In this test I construct a const TemporaryFolder and bind dir as a const reference to folder.path(). That leaves every later use unchanged: the writes to dir / "a.png", the loads, and especially Image::load(dir), which needs the folder path itself and not a child. Keeping the name dir is simpler than rewriting each call with the new operator. The trailing remove_all goes away because the destructor handles cleanup, and so does unistd.h.

The same swap applies to the other tests that hand-roll temp paths: the headless window PNG test and the process arguments test. The process test also loses its manual remove. Along the way I reorder includes so the gtest and standard headers come first and the project headers sort alphabetically. I also rewrap lines to match the formatter: the over-long lines in the EXIF orientation loop are split, and the sample pixel table is joined onto one line. None of that changes behaviour.

The test should still show that a valid PNG in the folder loads and that notes.png, missing.png and the directory itself each give an empty image. It should also show that nothing remains in the temp folder afterwards, even when an assertion fails midway.